The line benchmark reports wall-clock times for the line solutions, subsystem solutions and whole step. On a loaded machine these numbers swing with whatever else is running, so the shares of lines against subsystems are unreliable. The benchmark should time with the thread's own processor time instead. The "lines" counter today counts only one kind of line and leaves out the phase-domain lines, so it should count both. The benchmark should also report something that confirms the simulated chain stayed numerically stable.

Right now Clock is std::chrono::steady_clock, and since() turns the difference into nanoseconds with duration_cast. That is wall time. With other load on the machine, the hist, lines and netsolve times all grow by amounts unrelated to our own work, so the split between lines_us and subsystems_us stops meaning anything. I want per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I could wrap it in a full chrono clock, but the code only uses Clock::now() and since(). So a small struct Clock is enough: its time_point is a plain int64 nanosecond count, and since() becomes a subtraction. t0 and the probe wrappers keep calling Clock::now() and since() as before. The includes move from chrono to ctime. The header comment should say the times are thread processor time.

The "lines" counter is set to NTLINES only. The engine also runs phase-domain lines, counted in NTLINES_PH, so the counter should be their sum. The fredep and phase-line kernels are being rewritten over contiguous pole arrays, partly in plain real arithmetic. A benchmark that only reports time could hide a broken recurrence. So I add a v_end counter, VNODE(1, kSubsystems), the voltage at the far end of the chain. A finite value shows the chain stayed stable, and NaN or inf makes a blow-up visible in the benchmark output.

Edge cases: thread CPU time leaves out time spent blocked, which is what I want here. The counters are still computed per step from the same probe fields. A check should confirm that v_end is finite for each Model (Bergeron, FreDep, FrePhase), and that the lines counter matches the total number of configured lines.